The screenshot tool that drives the main window through the wizard on a disk image sometimes grabs a step before the window has caught up with the wizard. It can also hang or silently carry on when a step never arrives. Every saved PNG should show the finished step, and a stalled wizard should be reported clearly, so the layout check can be trusted.

Right now WaitForStep calls QTest::qWaitFor with a predicate that checks only that session.wizard.currentStep() equals the wanted step and that busy() is false. It ignores the return value, so after the 300000 ms limit the tool goes on grabbing whatever is on screen, with no sign that something went wrong. Even when the wizard does reach the step, the window's update from that change probably still sits as a posted event, so the grab can catch a half-updated view. Inside the predicate I first compute the done condition, then call QCoreApplication::sendPostedEvents() so queued events are delivered on every poll, and only then return the result. That flushes pending updates and avoids adding a fixed extra sleep.

When qWaitFor returns false, I write a message to stderr naming the step as an int. I don't abort, because the rest of the screenshots are still useful. A run that reaches each step should save the same PNGs as before. A stuck step should print the message rather than failing with no output.

The added includes for QAbstractButton and group_radio_button.h are probably for clicking radio options elsewhere in the tool, and those call sites still need a look.